Tests that reach a report preview, open a file in another program, or ask for a file name today need environment switches such as SDELKA_NO_OPEN and SDELKA_EXPORT_DIR, so the real code paths go unexercised. Tests should be able to record and answer these desktop interactions instead: which files are opened, which previews are shown, which file names are asked for. The preview's PDF save should also run in tests.

Right now presentPages checks openingDisabled() and, when it is set, writes the PDF straight into exportDirectory() and skips the preview. Tests therefore never touch the preview dialog or its "PDF…" action. The spreadsheet tests set SDELKA_EXPORT_DIR and SDELKA_NO_OPEN with qputenv. The fix is to send opening files, showing previews and asking for file names through a replaceable desktop responder, the same way messages already go through setMessageResponder. The test helpers then get a DesktopLog that stands in for the desktop, next to MessageLog.

DesktopLog keeps the responder it replaces and puts it back in its destructor, so nested logs work. When asked for a file name, it records the suggested path and returns it unchanged. When a preview is shown, it records the dialog's title and by default triggers the action named "PdfAction". The save therefore really goes through askFileName and writePdf, and the suggestion ends up in saved(). Tests can replace onPreview to do something else with the dialog. Tests should check that a preview shows up in previews() and that its PDF path shows up in saved().